When a run writes a large output file that replaces another, the final flush waits for the whole file to reach the disk. That makes the end of each encryption or decryption slow. The output and the decompressed result of decryption should reach the disk gradually while they are written, so the last flush has little left to do.

Today ClaimOutput takes the output work file with op.Claim and leaves write-back to the system. DecipherAndExpand claims op.packTarget the same way. Both files are flushed before they replace their targets, so the flush at the end pays for every dirty page at once. The work file now has an opt-in, WriteBackAsWritten. I call it right after each claim. That starts write-back every few MiB, so the disk works in parallel with ciphering and expanding. On Linux this goes through sync_file_range. On Windows it is a no-op.

I leave the pack file used during encryption alone. It is only the compressed copy that gets read back, not the result, so pushing it to disk early would add I/O for nothing. The call is noexcept and counts as no file call, so fault-plan tests that count calls stay valid. The hint must survive the move of the work file. The accompanying test checks that the data, the call count and the move all come out the same as without it.